The file commands (save picture, save recording, open picture, save) need file dialogs, and the scripted test port can't answer them yet. Tests have to decide which names a pupil picks, or whether they cancel. They also need to check which dialogs were shown and with what set-up, all without a modal box blocking the run.

The port interface is getting two pure virtuals, gem_som and aabn. Each takes a FilValg with title, filter, starting filter index, preset name and default extension, and returns the chosen name or nothing on cancel. The scripted test port derives from that interface, so it won't compile until it overrides both. It already records what it was asked, such as the help requests in vis_vejledning. I'll follow that pattern: a deque of scripted answers taken first in, first out, plus a vector logging every dialog shown with a flag for save versus open.

I'm using a single shared queue rather than one per dialog kind. That keeps a test's script in the same order as the pupil's actions. The answers are optional strings, so a test can queue a cancel partway through. If the queue runs out, the port returns nullopt, a cancel, so a test that scripts nothing never hangs. Tests should pin down that order, the cancel when the queue is empty, the save flag, and the FilValg fields that were recorded.